Tests that check for a successful core::Error or core::Result use EXPECT_TRUE(x.ok()) or EXPECT_FALSE(err). When these fail, they print only "true/false" and hide which error came back. Success checks should use EXPECT_OK and ASSERT_OK from testing/error_matchers.h, so that a failure reports the actual error.

In the fake clock tests, success is checked with EXPECT_TRUE(slept.ok()) and EXPECT_TRUE(ticker->Next(...).ok()). If Sleep or Next ever returns an unexpected error such as kCanceled, gtest reports only that the expression was false. The error text, which is what I need to diagnose a timing or cancellation problem, is lost. The other suites have the same issue. Some also use EXPECT_FALSE(err), which leans on the error's boolean conversion and reads backwards.

I'm switching to EXPECT_OK, and to ASSERT_OK where later lines dereference a Result, because the matcher prints the error on failure. I'm not writing ad hoc printing helpers in each file. This file needs the include for testing/error_matchers.h. Lines that compare against a specific error, such as EXPECT_EQ(ticker->Next(ctx), core::kCanceled), stay as they are. Negative checks like EXPECT_FALSE(bad_err.ok()) probably stay too for now. The tests keep asserting the same conditions and only their failure output changes, so they should still pass as before.